The test for a 4080-character data directory only runs the packer on it, and the base it packs is a minimal one. Other programs of the suite may still mishandle paths near that length, through fixed buffers or joined file names, and nothing catches it. The test should run every program of the suite on such a directory. It should use a realistic base that has messages and several areas, and then confirm that the result still checks clean.

Right now the APathOf4080CharactersWorks test builds a directory path of exactly 4080 characters and writes a base with write_base. It runs only kvcrunch2 with -p -q and expects the exact output "Packing operation was successful.\n". After that, kvcheck -q has to report "Verdict: 0 errors". Only the packer's path handling gets exercised this way. Pruning, repair, threading, the call and hour reports, and quips each build their own file names from the data directory, and probably each has its own chance to overflow or truncate. I want a generated base from generate_sample_base with 40 messages over 3 areas, so the tools have real work to do. Attachments are off because attachment paths would probably push past the limit for reasons that have nothing to do with the directory itself. kvquips also needs a quips.q file to read.

I'll drive the programs from a table of program names and arguments and check the exit status of each one, printing the program name, out and err when one fails. kvcrunch2 runs twice, plainly and then with -w, and kvprune2 runs again in between with -ka2, so the packer sees a base that changed after pruning. Some tools may ask for confirmation, so each run gets "y" as input. The packer's output may now carry more text around the success line, so I'll check that the line is present instead of matching the whole output. The final kvcheck assertion stays the same and confirms that the whole sequence leaves a consistent base.